A thread started through this library's Windows-style start_thread runs code inside our shared library. If the host unloads the library while such a thread is still running, for example one that deinit had to leave behind, the thread later returns into code that is no longer mapped and the process crashes. On Windows, a thread can keep its DLL loaded until it exits, with FreeLibraryAndExitThread. We want the same here: the library stays loaded while any thread it started is still running, and it can still be unloaded after the last of them ends.

Today start_thread allocates a ThreadStart, calls pthread_create with run_thread, and run_thread calls the entry, signals the done waitable and returns. Nothing ties the thread's lifetime to the module. When the host calls dlclose, the HandleTable destructor detaches any thread whose handle was never closed, and the loader may then unmap the code. A thread still in its entry, or still on its way back through run_thread, is then running in memory that has been freed.

The fix is for each thread to hold its own reference to the module, taken before pthread_create, so the module cannot go away underneath it. The difficult part is choosing where to drop that reference. If I call dlclose at the end of run_thread, it returns into run_thread, which might already be unmapped. Keeping the module loaded permanently would also stop the crash, but the library could then never be unloaded. A thread-specific key gives a later point. The C library runs the key's destructor as the thread exits, after run_thread has returned. So I store the reference as the key's value and make the destructor a small static wrapper around dlclose.

To get the reference, I use dladdr on a function of our own to find the loaded object, then dlopen it with RTLD_NOLOAD so the call only raises the count. If dladdr fails or gives no file name, there is no reference to take and the thread runs without one. The key is created along with the handle table and deleted in its destructor. If creating the key fails, start_thread returns null rather than start a thread that could outlive the module. If pthread_create fails, I release the reference I just took before deleting the ThreadStart. The thread sets the key first thing in run_thread, before the entry runs.

A test should load the library with dlopen, start a thread that is still running after deinit and dlclose, and then let it finish without a crash. It should also check that the library is really gone once the thread has exited, by showing that dlopen with RTLD_NOLOAD then fails. A second case should cover a thread that ends normally before unload, to confirm that the reference counts stay balanced and the library still unloads.